Several command-line test files each carry their own copy of the same helpers: the code that runs the built quirelle through the shell and quotes its arguments, the run result, the small solid and red/blue test pictures, and the folder snapshot. The copies have already drifted. Some keep stdout and some drop it, and some snapshot whole file contents while others keep only size and hash. The render-pictures tests should use one shared set of helpers, launch quirelle exactly as they do now, and stop writing their capture files into a folder the tests inspect.

The render-pictures test defines its own RunResult (status and stderr only), a Quote for single-quoted shell words, Filled, RedBlue built on top of Filled, and a Snapshot that records each file's size and a hash of its contents. Its Render method builds "TMPDIR=<tmp> <exe> --home <home> render <args>" and sends stdout to /dev/null. It sends stderr to a stderr.txt inside out_, reads that file back, and deletes it. The render-command and new-command tests carry near-copies with small differences. The new-command test already keeps stdout and runs from a working directory through "cd ... &&". The render-command test has no TMPDIR and snapshots whole file contents.

I'll delete the local definitions and use the shared qe::test versions: RunResult, RunQuirelle with RunOptions, Filled, RedBlue and Snapshot. The shared Filled, RedBlue and Snapshot match what this file has now, so the test pictures and the snapshot comparisons stay the same. I considered a single Render helper that knows about subcommands, but a plain RunOptions with Home, WorkingDir and TmpDir covers all three callers. So Render only has to put "render" in front of its arguments. It takes the vector by value so it can insert at the front without making another copy. It sets Home to home_ and TmpDir to tmp_, and the shared runner builds the same command as before: TMPDIR first, then the executable, then --home, then the arguments.

The one change in behaviour I want is where output gets captured. Writing stderr.txt into out_ meant the render target folder held an extra file while quirelle was running, and any test that lists or snapshots out_ could trip over it if the delete ever failed. The shared runner captures into its own TempDir, outside every folder the tests look at, so that risk goes away. stdout is now captured too rather than thrown away. The render tests don't read it yet, but it costs nothing and matches what the new-command test needs.

Beyond this file, the render-command and new-command tests need the same cleanup. The new cli_support source has to be built into whichever test binaries include it. It also needs access to QUIRELLE_EXE, which is probably a compile definition, and I still have to check that the build gives it that definition.

As for testing, the existing render-pictures tests are the check. They should pass unchanged, with the same exit statuses, the same stderr text, and the same snapshots before and after each failed render. If any test that compares out_ starts failing, that points to a leftover capture file or a mistake in how the command is assembled. It would not be a change in what quirelle does.